Two app instances can start copies into the same destination folder at once, and both write into it. A copy should refuse to begin when another process is already writing into that folder, or into a folder above it. The refusal should be a clear "destination busy" error, so that the two copies cannot collide.

Today CopyJobInput carries the plan, the cancel flag, the policy and the file layer, but nothing ties the destination to the running job. The job slot in AppState refuses a second start only within one process, so another process can create the same folder and write into it freely. I want the job to own a cross-process hold on the destination for its whole run. I will make it a shared_ptr to a DestinationLock, so the input stays movable and copyable while the lock itself can probably only be moved. copy_supervisor can reset it explicitly after the log is written, and that has to come before the slot is cleared. Otherwise a new start in this process could see the slot empty but still hit its own lock.

The other pieces are these. run_start_copy takes the lock after registering the slot, and unregisters if the take fails. prepare_copy_destination checks for a writer at or above the nearest existing folder before it creates directories, but only when no job runs here, because a local job is answered with job_already_running. Tests should pin down three things: a held lock makes a second start fail with the busy error, the slot is released on that failure, and releasing the lock in the supervisor lets the next copy begin.